Every skinned control procedure (the pack, land and arrow buttons, the scroll controls, the skinned list box and combo box) repeats the same three answers: it frees its state on WM_DESTROY, paints from its work picture on WM_PAINT, and returns the null brush for WM_CTLCOLORBTN. The copies are identical but kept separately, so they can drift apart, and a new control has to copy them again. I want these shared answers defined in one place that every skinned control uses, with each control behaving exactly as it does now.

Right now each skinned control procedure, such as PackButtonCtlProc, LandButtonCtlProc and ArrowButtonProc here and the scroll, list and combo procedures elsewhere, has its own switch cases for the same three messages. WM_DESTROY calls DestroyState<S> and returns 0. WM_PAINT calls fw::PaintWindowFromBitmap with s->work.get(), or with nullptr when there is no state yet, and returns 0. WM_CTLCOLORBTN returns NullBrushAnswer(). The state types differ, but the code only depends on the type and on the fact that each state has a `work` picture. That makes a template over the state type the natural way to share it.

I'll add a templated helper to the shared skin header, next to StateOf, CreateState and DestroyState. It takes the window, the message and a pointer to the result, and returns true when it handled the message. Each procedure calls it once, straight after fetching its state, and returns the result if it handled the message. I'm choosing this over a common base state struct because that would force every state type into one hierarchy only to reach `work`. I'm also choosing it over a macro, which would hide control flow inside the switch. Calling the helper before the switch rather than from a default branch keeps the cost to one line per procedure. It also means the old per-control cases would become unreachable, so I have to delete all of them, not just some.

For the order in the header, NullBrushAnswer's declaration has to move above the template so the template can use it. The header also needs framework/gui/WindowUtilities.h for PaintWindowFromBitmap. Inside the helper, WM_PAINT should look up the state again with StateOf<S> instead of taking the caller's pointer. That keeps the helper self-contained and matches what the caller's `s` holds at that point anyway.

Several edge cases need care. After WM_DESTROY, the caller's local `s` points at freed state, but the procedure returns at once, so nothing uses it. The null-state path on WM_PAINT has to stay, because paints can arrive before WM_CREATE has built the state. The list box and combo box also answer WM_CTLCOLORLISTBOX with the null brush. The helper only covers WM_CTLCOLORBTN, so those two keep their WM_CTLCOLORLISTBOX case in their own switch and only lose the WM_CTLCOLORBTN label stacked on it. In ArrowButtonProc, the helper runs before the repaint lambda is built, which is harmless because none of the shared messages use it. I should still check that no other procedure had special behaviour on these three messages, because the early return would now silently override it.

A test should send each control, after creation, a WM_CTLCOLORBTN and check that the result equals NullBrushAnswer(). It should send WM_PAINT both before the state exists and after, with no crash in either case. It should send WM_DESTROY and check that GWLP_USERDATA is cleared back to 0. Finally, it should confirm that messages outside the three, such as WM_SHOWWINDOW on an arrow button and WM_CTLCOLORLISTBOX on the list box, still reach the control's own handling.